Rows of the lesson window's shared choice list (List_Ve[1]) are addressed by bare numbers that several windows each define for themselves, such as 2 for the running task and 4 and 5 for the chosen size. When one window's numbering changes, the others can silently drift from it. Every window should agree on one set of named positions.

In this window, List_font_Click writes the chosen size string into row kChosenSize (4) of m_program.vesno().List_Ve[1] and its list index into row kChosenSizeRow (5). Show_text reads row 5 back to restore List_font's index. Those two constants are private to this file's anonymous namespace. Meanwhile the tasks window and Vesno_Glos write the running task into the same list as a literal 2 or as their own kChoiceRunningTask, and the term goes in as kChoiceTerm 1. Nothing ties these together, so a mismatch would only show up as wrong state when a row is read back, as Show_text does each time it runs.

I'm replacing the local constants with shared names from a choice_list grouping: FocusSize, FocusSizeRow, RunningTask and Term. The same pass covers the sibling tables, task_table and appearance_list. Keeping per-file constants would leave the duplication in place. The values must stay exactly 4 and 5 so saved lists keep loading as before, and that still needs a look where choice_list is defined. A test should write a size through List_font_Click, then call Show_text and check that List_font's index comes back to the same value.